The system test start popup closes on its own after an idle interval. An operator who keeps editing its fields should keep it open: each committed edit should give the popup another full interval. Nothing tests this today. It also needs to hold when the operator acts from outside the main thread, as the keyboard does, while the popup's own loop is waiting. Otherwise the popup could vanish in the middle of an edit and throw away the operator's values. A test should cover this and show that the final value is kept.

The main loop and the nested loops of popups are moving from a fixed-delay poll to sleeping until the next event. Work queued for the main thread now wakes it through a hook, where a 10 ms timer used to drive nested loops. This makes one case worth pinning down. While `SystemTestStart_LoadPanel` runs its popup loop, operator input from another thread has to reach that loop and wake it. The popup's idle timer also has to be restarted by each commit, so it cannot run out while the loop sleeps.

I write the test from the operator's side, on a separate thread. It waits until the active panel is something other than `ghMainPanel`, which means the popup is up. It reads the active panel through a call run on the main thread, and it gives up after a bounded number of short tries so it cannot hang. It then shortens the popup's timer to 2.0 seconds and resets it. Next come seven diameter edits from 300 to 306, 0.4 seconds apart. That adds up to more than the interval, so the popup stays open only if every commit restarts the timer. If any edit reports a negative result, the popup has gone and the thread stops. Otherwise the thread presses the start button.

The result of the last commit goes into an atomic, because both threads touch it. The test then checks three things: the last commit returned 0, `SystemTestStart_LoadPanel` returned 0, and `gAppSettings.systemTest.potDiameter` is 306. These show that the popup survived, was accepted, and kept the last value. The file needs `<atomic>` and `<thread>`. Joining the thread before the checks means no result is read while it is still being written.